When a key press is consumed, for example by a shortcut, the SDL event source discards every queued text-input event. Text the user typed right after that key, already waiting in the queue, is lost. Only the consumed key's own text should be dropped; later typing should arrive normally.

Right now ConsumeKey calls SDL_FlushEvent(SDL_TEXTINPUT), which removes all pending text events from the queue. A key consumed by the application does produce one text event that must not show up. But with fast typing the queue may already hold text events for the keys that came after it, and those get wiped out too. There is already a one-shot flag, fDropText, that drops the next text event belonging to a swallowed repeat. I'll have ConsumeKey set that flag instead of flushing, so only the single following text event is skipped.

The risk is a consumed key that produces no text, such as a function key. The flag would then stay set and eat the next real key's text. So in Translate, every key-down that passes the early rejections clears fDropText, because whatever text comes after that key belongs to it. I also need to update the header comment on fDropText so it covers dropped keys as well as repeats. Tests should check three things: text queued after a consumed key survives, the consumed key's own text does not appear, and a consumed key with no text does not swallow the next key's text.